Every EM-width program config carries its own `pi` field, even though all of them hold the same value, 3.1415927. That makes pi look like something the programs can differ in, which they never do. Pi should be one shared value for the whole suite. The eight-digit value must stay as it is, because the last digits of the tables depend on it.

In `Physics::quadrupole` and `Physics::level_density`, pi comes from `cfg_.pi`. It is used in the angle (gamma + 30)·pi/180 and in the sqrt(pi)/48 prefactor of the level density. `EmWidthConfig` is meant to hold only what sets one program apart from its siblings, and pi is not one of those things. So the field is misleading, and every program record has to repeat 3.1415927. I am putting a single `kPi = 3.1415927` constant next to the config. I am not switching to `M_PI` or `std::numbers::pi`, because the extra digits would shift the last printed digits of the tables.

With the field gone, every record in programs.h that sets `pi` has to drop that value. Since the records probably use positional or aggregate initialization, the fields after it, such as `nd_selection`, need checking to make sure they do not shift into the wrong slots. Any other readers of `cfg_.pi` elsewhere also need a look. A test should pin one known quadrupole value and one known level-density value to their current outputs bit for bit. That confirms pi is still 3.1415927 and not a more precise pi.